When you drag a span's edge to resize it, the edge jumps. The first movement is swallowed by the click threshold, and later movement counts from where the threshold was crossed. The edge should track the pointer from the press onward, as a move does once it starts.

Right now `SpanDragController::move` makes every mode wait until |tx| reaches `kThreshold`. It then records `m_trigger = tx` and measures the time delta from that point. For a move this is wanted: a press below the threshold is a click, and the bar should not jump when the drag begins. For a resize it is wrong. The pointer's offset from the edge at press time is lost, so the edge stops keeping its distance to the pointer. I will keep the threshold and trigger for `SpanDragMode::move` only. For the resize modes I will set `m_trigger` to 0 and mark the drag as started on the first report.

The press itself has to count as that first report. `SpansTrack::pressContent` should call `move(ctx, 0, …)` right after a successful press in an edge zone, so the snap rule applies at once. A zero-distance edge press then becomes a resize by 0, probably snapping the edge onto the frame grid as one undo step, with the selection left unchanged.

While I'm in this code, `visibleDuration` should use the context's held axis duration, so that a drag which grows the scene does not rescale the axis under the pointer.

Tests should pin down that move clicks below the threshold still write nothing, and that resizes reach exact start and end values after both small and large first movements.